On the desktop, the message list is hard to drive from the keyboard. F5 refreshes only when the list itself has focus; if focus sits on a bar button, nothing happens. There is no key to open settings or to send a photo, and pressing Enter on a highlighted message does nothing, even though clicking it opens or downloads it. Keyboard users want F5, Ctrl+, and Ctrl+O to work anywhere in the window while the list is in front, and Enter to act like a click. The button tooltips should show these keys so people can find them.

Today keyPressEvent in MessageListViewController handles F5, or anything matching QKeySequence::Refresh, and calls refresh(). It also handles Ctrl+C on the current row. Because this is a key event handler, it fires only when the keys reach this widget. Once focus moves to the add or config button in the navigation bar, F5 is gone. Settings and sending a photo are reachable only through the bar buttons, whose tooltips say nothing about keys. Enter on the table's current row also has no effect, although a click on a row runs the page's activate path.

I want F5, settings and send-photo to be window-level shortcuts. A QShortcut with Qt::WindowShortcut context covers the whole window without my catching keys in every child. I'll take F5 out of keyPressEvent so it isn't handled twice. The copy and menu-key handling stays there, because it is about the focused row. The key sequences become static functions on the controller (refreshKey, settingsKey, sendPhotoKey). That lets the tooltips and the About screen's key table read from the same place and never drift out of sync. The tooltips will format the keys with NativeText so macOS shows its own symbols.

The risk with window-wide shortcuts is that they fire while something else covers the list: a pushed or presented screen, an alert, an action sheet, or the add button's pop-tip. Each shortcut therefore checks isInFront() before it acts. That means inMessageListView_ is set, presentedViewController() is empty, the widget is visible, and the window has no visible AlertView, ActionSheet or PopTipView. I'd rather check that state at activation time than enable and disable the shortcuts on every transition; there are too many ways in and out of those overlays to keep such flags right. I'm relying on AlertView::visibleAlert and ActionSheet::visibleSheet taking the top-level window. Whether they find overlays parented the way this app parents them still needs a look. The pop-tip check walks findChildren of the window. That is cheap enough for a keypress.

For Enter, TableView needs an activateRow delegate hook that the controller overrides to call page->activate() on pageForRow(row). This matches the click path, so opening and downloading behave the same either way. The table's side of this comes with it, including the current-row frame and keeping the current row after a delete. I'll also override initialFocusWidget to return tableView_, so the arrow keys and Enter work as soon as the list appears. If the table doesn't exist yet, it falls back to the controller itself.

installShortcuts runs once in viewDidLoad, after the table is built. The shortcuts are parented to the controller, so they go away with it. Ctrl+O calls uploadPictureInLibrary directly and skips the pop-up menu, which is the point of a shortcut. Ctrl+, calls onConfig, the same slot the config button uses.

Tests should pin down these points:
- F5 refreshes when focus is on a bar button and not only on the table.
- None of the three keys act while settings is pushed, an alert or action sheet is up, or the pop-tip is showing.
- Enter on a current row activates that row's page.
- The list's initial focus is the table.
- The tooltips contain the native text of each key.
- The About screen lists the same key strings.